The cue lookups in Cart by keyboard shortcut, MIDI note-down and MIDI note-up are three copies of the same loop. Only the matching test differs, so every fix has to be made three times. The path-name helper and the size decoder use more awkward arithmetic and lookups than they need. In the tests, most calls to the cue-making helper pass an empty hotkey and no note just to reach the file name. I want this tidied with no change in behaviour, and the tests easier to read and write.

Today cuesWithShortcut, cuesWithDownMIDI and cuesWithUpMIDI each build a vector, walk _cues, test one condition and push matching cues. The only real differences are the condition and the early return in the shortcut version when the shortcut is empty. I will move the walk into one private templated member that takes a predicate on const AudioCue&. Each public lookup then becomes a one-line lambda. I could reuse forEachCue with a capturing lambda that pushes into a local vector, but a dedicated collector states its purpose better and keeps the result type in one place. It is a template, so it needs a declaration in the header next to forEachCue. The empty-shortcut guard moves into the predicate as !shortcut.empty(). The loop now runs even when the shortcut is empty, but every cue fails, so the result is still empty. The ShortcutLookupsIgnoreEmptyHotkeys and MIDILookupsMatchTheNote tests should keep passing unchanged in meaning, and that is what pins this down.

In lastPathComponent the substr length is written as two separate ternaries. If I compute the start index first, the length is just end + 1 - first. With no slash, first is 0 and the length is end + 1, as before. With a slash, it is end + 1 - (slash + 1), which equals end - slash, as before. So the result does not change. The earlier returns for empty and all-slash paths stay as they are.

In decodeSize the side lambda guards an iterator from find behind an is_object check, then tests it again. I will check is_object, then contains, and only then index with stored[key] to test is_number and read the value. On a const json, operator[] with a missing key is not something to rely on. So the order of those checks matters, and contains must come before the subscript. A non-object, a missing key, a non-number or a non-finite value still returns false.

The test fixture's makeCue takes hotkey, note and file in that order, so most callers write makeCue("", std::nullopt, "x.wav"). I will put the file first, then hotkey, then note, with level still last and all of them defaulted. Every call site in the cart, archive, safety and workspace-panic tests has to be rewritten to the new order. The one caller that passed only a hotkey now passes "cue.wav" explicitly. Call sites that set a note but no hotkey pass "" for the hotkey. I will check each call carefully, because a string in the wrong slot still compiles.